If anything inside a widget's paint handler throws, the exception escapes into Qt's event loop. Qt doesn't support that, so the app can abort or be left in a bad state. A paint that fails should be recorded in the log and skipped, so it never brings down the whole panel.

ChannelPopover::paintEvent builds a QPainter, computes a body rect inset by arrowHeight, builds a path and draws it with the palette border and background. Nothing guards it. Any throw, for example from a palette lookup or an allocation while the path is built, unwinds straight through Qt's event dispatch. Qt treats that as undefined behaviour. The same pattern shows up in Dot, Spinner, ProgressBar, KitButton, the window views and others, so I want one consistent approach instead of a fix in one spot.

I'll turn each paintEvent body into a function-try-block with catch (...) that calls a shared logging macro from a new PaintGuard header. This keeps the drawing code unchanged and needs no extra nesting. The QPainter destructor still runs during unwinding, so the painter is ended cleanly. Early returns, as in CrossFade, keep working. A test should make a paint path throw and check that the event returns normally and that a failure is logged.